When a prototype object carries a method, every object made from it gets its own copy of that method, and today each copy's function context gets a full symbols table of its own, even though the words are identical to the source's. With a method copied into tens of thousands of objects, the memory adds up fast. I want copied methods to share their source's words until one of them adds a word of its own. At that point that one copy, and only that one, gets its own table. Each copy must still be bound to its own frame and its own object.

Right now `rebind_function` clones the function context with `_context::clone(..., KIND_FUNCTION)`. The function kind has no sharing path, so it falls through to `create` with the full word count and a fresh table. It then deep-copies the body itself with `block::clone` and re-marks library code, and hands that copy to `function::push`, which copies the body again. That makes two deep copies per method and one table per copy. Objects of one shape already share a table through `make_shared`/`share` and split it lazily in `own_table`. I want the same scheme for function frames.

In `clone`, when both the requested kind and the source are function kinds and the source is on the stack, I'll build a small two-cell frame. It keeps the source header's kind, on-stack and self bits, sets FLAG_SHARED, points at the source's table, and calls `share(source)`. `own_table` currently calls `unfold`, but a frame's values live on the stack, so nothing needs unfolding there. I'll skip it when FLAG_ON_STACK is set. In `rebind_function` I'll drop the extra clone and let `push` make the one copy. Since `push` keeps library marking, the `library_code` include can go. Then I bind the pushed body in place and pop one fewer stack entry. I'm not reusing `make_shared` because its layout is for objects, and frames carry different header bits.

The test should build a prototype with a method and make two objects from it. Both copies must report the source's table while having distinct contexts. Each copy's body has to refer to its own frame and its own object, and all of this must survive a collection cycle. Adding a word to one copy should give it a new table with two words while the other copy and the source keep one. Adding a word to the source must leave the remaining copy at one word, with its table still intact and its original word still findable.